The form panels used by the edit and properties dialogs are hard to use with a screen reader and the keyboard. A field's caption is not tied to the field, so the field has no spoken name and the caption's shortcut does not move focus to it. The browse button has no meaningful name. Pressing Tab inside a multi-line text field inserts a tab instead of moving on. Every field should be named by its caption, the browse button should say what it does, and Tab should move through every field.

Today TFormPanelView::SetPanel builds one widget per panel control through MakeWidget, then calls ShowValues and PlaceWidgets. A caption becomes a QLabel, but nothing links it to the field after it. Assistive tools therefore have no name to read for the field, and the label's mnemonic goes nowhere. The browse button is only an icon or a bare button, which says nothing to a screen reader. The memo field is a QPlainTextEdit with default settings, so Tab is inserted as text and the keyboard user is stuck there.

I will add a private NameFields pass, run after all widgets exist and before ShowValues. Doing it in MakeWidget is not workable, because at that point the next widget has not been created yet. The pass walks each control paired with the one after it. When a Caption control whose widget really is a QLabel is followed by a control marked Field, it sets the label's buddy to that field and gives the field an accessible name. The name is the caption text with one trailing colon chopped off and whitespace trimmed, because a spoken "Title colon" is noise. The loop bound index + 1 < size means the last control is never treated as a caption, and a caption not followed by a field is skipped. A second pass names every BrowseButton with the translated cSAccBrowseFile text, which needs the uLanguageText include. For the memo, setTabChangesFocus(true) fixes the Tab key.

The DropDown switches to TDropDownList. Its definition and the uAccessibility include still need a check to confirm it keeps QComboBox's interface, since the code goes on to call addItem on it. Tests should cover a caption with a colon followed by a field, getting the field's accessible name without the colon and the label's buddy set. They should also check that a caption with no field after it is left alone, that browse buttons get their name, and that the memo's tabChangesFocus is true.